The project's free helper functions are named in PascalCase (RoundToHundredths, FormatGeneral, SupplyVoltageText, HeaterModeText, StatusJson, PrintError and so on). Qt's own API and most of our surrounding code use lower camel case for functions, so the two styles sit side by side and read as two conventions. I want the free functions across the readouts, CLI output, status JSON and test helpers to follow Qt's lower-camel-case style. Behaviour must not change: the same text, numbers and JSON come out, and the existing tests keep passing with the same expected values.

The readout helpers here are plain free functions. RoundToHundredths uses nearbyint on x times 100, and FormatGeneral formats with 'g' at kSignificantDigits and no group separator. SupplyVolts, SupplyVoltageText and FrequencyText build on those two. Their PascalCase names match the form's member functions and clash with Qt's camelCase, so the problem is naming only. I am renaming every one of them to lower camel case and leaving their bodies as they are. The rounding comment stays, and so do the 'v', 'c' and " Hz" suffixes.

The rename reaches every caller. The form's ShowHeaterMode, ShowSupplyVoltage, ShowHousingTemperature and UpdateSettingLabels call the readout helpers. The CLI output file has its own PascalCase functions (PrintOut, ShowProgressLine, CloseProgressLine, PrintError, StandardErrorIsTerminal, VoltsText), which I rename in the same pass. StatusJson, LocalTimeText and ModeKey get the same treatment. In the widget tests, PressKey, ApplyTheme and the Accessible helper get new names too. Accessible becomes accessibleOf rather than plain "accessible", which reads better as a lowercase function name. The headers that declare these functions probably need the same edits, and I still need to grep for any other callers. I am leaving TForm1's member slots such as ShowHeaterMode and Timer3Timer alone for now, since they are tied to the form's member naming and not to the free functions.

Lowercasing creates collisions that did not exist before. In StatusJson a local variable is already called modeKey, which would shadow the modeKey function it calls. I rename the local to keyOfMode and keep the "mode_key" JSON field unchanged. In the readout test class, the private slots probably include ones named roundToHundredths and formatGeneral, next to formatGeneral_data. Inside the class, an unqualified call would find the slot instead of the free function. So those test calls use the global scope qualifier, ::roundToHundredths and ::formatGeneral. The other helpers don't share a name with a slot, so they stay unqualified.

Nothing observable should change, so the tests themselves are the check. The data tables and expected strings stay as they are. The voltage and frequency cases must still give the same results under both the point and the comma locales. HousingTemperatureText must still give "0c", "25c" and "255c". Compiling everything also confirms that no caller still uses an old name.